The containment search's English-meaning lookup only takes phrases of at least five bytes made of letters and spaces. Short words like "dog" or "war" and hyphenated ones like "single-minded" find nothing. Users should be able to search the English with short words and hyphenated terms.

Today `EnglishPhrase::isPhrase` first rejects any keyword shorter than `minBytes` bytes. It then walks the characters and accepts only ASCII letters and spaces, needing at least one letter. The caller passes `kMinSpelledBytes`, which is 5, so "dog" is rejected on length and "single-minded" is rejected for its hyphen. A byte threshold is also the wrong measure, because spaces count towards it: "a b c" passes the length check with only three letters. I want to count letters instead, and take the parameter as `minLetters`. I will let the hyphen through like a space and keep the requirement of at least one letter, so that a minimum of zero still rejects blank input.

The caller needs its own threshold, 3, apart from the pinyin byte limit. The header comment also has to mention hyphens. Tests should pin "single-minded" true, "a b" false with a minimum of 3, "dog!" false, and "dog" true.